Number formatting takes its decimal and thousands separators from Qt's idea of the system locale. That can differ from the separators the user actually set in the operating system's regional settings. Numbers should follow the user's own platform settings, so displayed and parsed values match what they chose.

Right now SystemRegionalTexts builds a QLocale::system() and copies its decimalPoint and groupSeparator into a RegionalTexts as UTF-16 strings. QLocale::system() is Qt's reading of the locale. It probably does not reflect every custom separator a user sets in the OS regional panel, so the values LoadNumberFormat ends up using can disagree with what the user configured. I want the separators read from wherever the platform itself keeps them. That belongs in the platform layer (ui/platform/platform.h), not in this file. So SystemRegionalTexts becomes a thin call to PlatformRegionalTexts, and this file no longer needs QLocale. The header comment changes to match.

The platform function needs implementations for each supported platform. Where no native source exists, falling back to QLocale::system() is probably reasonable. The regional watcher still installs the same event filter, so re-reading on settings changes should keep going through this path. That needs a check. Empty or multi-character separators from the OS must be handled sensibly. A test should pin down that SystemRegionalTexts returns exactly what PlatformRegionalTexts yields.